The result report always prints a fifth column, "% of all", which gives a line's budget as a share of the budget without the dimension filter. When no dimension filter is set, that share has nothing to compare against, so every line and total shows "---" or a blank cell. The column should appear only when a dimension filter is active, so that unfiltered result reports drop a column that carries no information.

Today `StatusReport::ColumnCount` returns 5 whenever the report kind is result. Because of that, `AddValueLabels`, `SetValues` and the totals branch in `Build` always touch the fifth value item. `SetValues` prints "---" there whenever `v[4]` is zero, which is every line when the report is unfiltered. The totals branch in `Build` clears items 3 and 4 unconditionally. I am making the column count depend on a new `share_of_all` option. The caller sets it only when the report is a result and the filter has dimensions (`prepared.filtered`), and the options comment documents why.

Routing everything through `ColumnCount` keeps a single decision point. The label loop already iterates up to it. In `SetValues` I return early before the fifth figure when the count is below 5. In the totals branch of `Build` I loop the clears from 3 up to `ColumnCount()` instead of naming index 4. Otherwise the code would reach `band.Item(kValueNames[4])` on a band that was never given that item. The status report keeps four columns as before. The "% used" column still comes from each line's own A and B. Tests should compare the titles with and without a dimension filter and check that unfiltered rows end at "% used". The existing expected rows and the totals string lose their trailing fifth cell.